Dismissing a dialog with the window's close box instead of a button or Esc is not tested, and on the Win32 side a modeless form handles it differently from a modal one. The selection dialog should treat the close box like cancelling: run nothing and close. Tests should pin this down.

Today the selection dialog scenario checks the confirm path: click a row, press cmdUpdate, and the run callback sees package 2 marked and the current package 3 left unmarked. Nothing checks what happens when the user closes the window with its close box. On Win32, OnCancel chooses between EndModal and Hide depending on modal_. EndModal itself only sets endModal_ and posts a WM_NULL wake-up, so a form that is not in its loop is never hidden by it. I am moving the modal-or-hide choice into EndModal and making OnCancel just call it, so every way of ending a form behaves the same. Callers can then check whether a form was ended, whatever ended it.

The drivers need a PressCloseBox action. The Qt driver has to show the window before it calls close, because a close box can only be pressed on a window that is on screen. For the test, I pull the run lambda out so it can be reused. First I open a dialog, select row 1, and press the close box, then expect that run never fires and the dialog is closed. Then I open a fresh dialog and keep the existing confirm checks.